The latch warning box decides where it goes and whether it counts as a gain plot by comparing raw graph id numbers. It treats 105 as the two-panel graph and 105 or 63 as the ones that plot gain. Every new graph kind means hunting down these magic numbers, and a graph that plots gain under a different id gets the wrong viewport or the wrong treatment. The warning should instead follow the graph's own description: its layout and the quantity shown in its first panel. That way it stays correct as graph kinds are added or renumbered.

Today `firstPlot` returns `views.upper` when the graph id is 105 and `views.single` otherwise. `latchWarningBox` passes `graphId == 105 || graphId == 63` to `boxFor` as its gain flag. `linesFor` and `drawLatchWarning` thread the integer id through only to reach those two checks. The same hard-coded ids appear elsewhere in the pass code, such as `plotsPhase`, the legend's `graphId >= 99` check and the gain-viewport lookup in the annotation marks. So this file is one instance of a wider move to describe graphs by kind rather than by number.

I switch the three functions to take a `const GraphKind&`. I drop the local `firstPlot` helper and use `firstViewport(state.viewports, kind)`, so the choice between upper and single panel comes from the kind's layout and not from one id. The gain flag becomes `kind.panels[0].shows == Quantity::Gain`. That fits the header's description of the box as placed on the graph's first panel. It is also narrower than a general "shows gain anywhere" test: a graph that plots gain only in a lower panel would not count, and that matches the old behaviour. The header declarations and every caller that passes a graph id need updating, and callers will have to hold a `GraphKind` to pass in.

One edge case is `kind.panels[0]`. It assumes every kind has at least one panel, which should hold for all real graph kinds, but I'd confirm it. A test should pin that the kinds formerly known as 105 and 63 still produce the same box and the same gain flag as before. It should also check that a phase-only or locus kind gets `views.single` and does not get the gain treatment.